The journal page's reprint of a receipt and its takings print, like the video list print, are reached through process-wide hooks that the pages install on themselves when they are built. They outlive the main window that owns them. A missing hook silently does nothing. The pages depend directly on the report layouts. The tests overwrite these globals and then blank them, which also wipes the real wiring. The prints and the reprint should come with the main window from the wiring, last exactly as long as that window, and be replaceable per window in tests, with the real piece put back afterwards.

Today the lends page keeps the reprint in a function-local static reached through `journalReceipt()` and set with `SetJournalReceipt`. In `registerHooks` it installs a lambda that prints `PrintDocumentReceipt` over its two queries, and it registers the takings print for `ValmedoAction::LendsTotalPrint` through `SetPrintHandler`. `ActionLendsPrintExecute` calls the receipt only if one is set. `ActionLendsTotalPrintExecute` returns quietly when `PrintHandlerOf` gives nothing. The video page registers its list print the same way. So the pages pull in `catalogue/PageHooks.h` and the report layouts, and they hand their own prints to a global table.

The tests in this file follow the same pattern. `ReceiptSpy` overwrites the global receipt, and its destructor sets it to an empty function. The takings tests set a handler and then clear it with `{}`. Clearing loses the page's real print rather than restoring it. Because the state is global, it also carries over from one test's window to the next.

I want these pieces to belong to the main window. The wiring above the core hands `TFormValmedo` its parts, and the window already refuses to be made without any of them. I'm adding the journal receipt and the prints keyed by action to those parts. The window then guarantees they exist, so the page can call `FormValmedo->parts().journalReceipt` directly and look up `prints.at(ValmedoAction::LendsTotalPrint)` without a null check.

I considered a smaller step that keeps the global hooks and has the spy save and restore the previous value. That would fix the clobbering, but the hooks would still outlive the window. The pages would still know the report layouts, and a forgotten registration would still fail silently. Putting the pieces on the window fixes all of that at once. It also lets the `PageHooks.h` include and the report layout headers go from the pages and from this test.

In this file, `ReceiptSpy` takes the window. On construction it remembers the wired `journalReceipt` and replaces it with a recorder. On destruction it puts the wired one back. The spy is declared after the desk inside each test, so it dies first and the window is whole again for the rest of its life. The takings tests assign their handler straight into the window's `prints` and no longer reset it afterwards, since the replaced piece goes away with that desk's window. I still need to confirm the desk builds a fresh window per test. The tests also need a non-const way to reach the parts, because the `parts()` accessor I can see returns a const reference. The window header needs a mutable access for a test to replace a piece. I also need to check that the wiring really supplies every action in `PrintActions`, because `at` throws on a missing key.

The tests should pin down four things. The reprint reaches the receipt with the current document, the lend flag from `OPERACE`, and the copy setting from `FormSetupPrint`. On an empty journal, the print and takings actions show "V evidenci není žádný doklad..." and do not call the receipt or the takings handler. The takings print walks exactly the selected rows ("0000000000001", "0000000000003") while the journal stays on document 3 with no `currentRowChanged` emitted. Finally, the controls test with the spy in place must still behave as before.